The memory-tracker test suite forks more tracked child runs than it needs. The report test and the run-comparison test each record their own scale-1 run, and those two recordings are the same. That makes the suite slower and duplicates setup. I want the comparison checked against the run the report test already records. Both the report output and the diff output should stay covered, with the same expectations as today.

Today ReportsPhasesPeaksThreadsAndLeaks records TrackedRun(dir, 1) and checks the text and JSON reports. ComparesTwoRunsByPhase then creates dir/a and dir/b, records TrackedRun(dir/a, 1) and TrackedRun(dir/b, 3), and diffs a/job against b/job. The dir/a recording is the same workload at the same scale as the report test's run, so it is a wasted child run. I am folding the comparison into the report test. That test records the scale-3 run into dir/b and then runs memtrack with dir/job --diff dir/b/job. I keep the diff assertions, such as the ROOT->solve->assemble line with +2 +2 +100000 +300000, exactly as they are, and I rename the test to say it covers the difference too.

The mkdir for dir/b has to come before the first EXPECT_IN_CHILD. The body runs again in the child, so on that second pass the directory already exists and the failing mkdir does no harm. Because the scale-3 run now writes under dir before the report is produced, I need to check that memtrack on dir/job reads only that job's files and not dir/b's. The "6 records, 3 phases, 2 threads" count and the JSON peaks must stay what the scale-1 run alone gives. One trade-off is that a failing ASSERT_EQ on the report now stops the test before the diff is checked. I accept that in exchange for one fewer fork.